The app model still re-publishes the phone's state (phase, phone, available devices, selected iPhone, device-tool version) and the onboarding flags as its own properties. Those values really belong to the device poll and to the phone-setup part. Because of this the model's surface is wide, and it is unclear which part owns and changes each value. Views should read the phone state straight from the device poll and read or write the onboarding state on the phone-setup part. The model should keep only what it owns. The surface tests should check this split.

Today the device poll lists its published values in the QUILLO_DEVICE_VALUES macro, and its getters and signals are generated from it. The app model test expands that macro alongside QUILLO_MODEL_VALUES and the session ones, which means phase, phone, availableDevices, selectedUDID and engineVersion all count as properties of the app model. ViewsWriteOnlyTheirOwnProperties also expects showOnboarding and onboardingStep among the model's writable properties, and phase, phone and engineVersion among its read-only ones. So the model is a pass-through for state that other parts own.

I want DevicePoll to be the object views bind to. It gets plain Q_PROPERTY declarations (all READ/NOTIFY, none writable), hand-written getters with a one-line comment each, and explicit changed signals in place of the macro. The onboarding pair moves to the phone-setup object as writable properties. I could have kept the macro and only added properties on top. But then the same values would be listed twice, and the model's surface would still claim them. Dropping QUILLO_DEVICE_VALUES entirely is cleaner, and the "Self" alias that only the macros needed can go too.

In this test the partSurfaces table gains two entries. The phone-setup part lists showOnboarding as bool and onboardingStep as OnboardingStep, both writable. The device poll lists its five values as read-only with their exact types: DevicePhase, std::optional<ConnectedPhone>, QList<ListedDevice>, std::optional<QString> and QString. Those metatypes probably need to be known to Qt, and that still needs a look. The model's writable list shrinks to followLivePin, joystickOffset, mapStyle and the three sheet flags. Only busy, session and now stay checked as read-only. The QUILLO_DEVICE_VALUES line in EveryPublishedValueIsAPropertyThatNotifies goes away because the macro no longer exists.

Other code follows. The poll tests now read through m.devicePoll() instead of the model's getters. AppModelProbe loses its macro-generated device setters and gains explicit setPhase, setPhone, setAvailableDevices and setSelectedUDID that write into m_devices. QML that binds to the model's phase or phone probably has to move to the device poll, and that needs checking. The tests should pin that every part exposes exactly its own properties with the right type and writability, and that the model no longer claims the moved ones.